Saving the work calendar sends a long run of UPDATE and DELETE statements that differ only in their values, such as the day numbering written row by row. On the embedded SQLite engine each one is compiled from scratch, so a save does far more work than it needs to. I want such statements compiled once and run again with the next statement's values. What each statement does must not change, and when a statement fails, the error must still name the statement exactly as it was sent.

Today the SQLite connection's execute path first tries `sql::AddInsertInto`. Anything else goes through `RunText`, which compiles the statement text each time. A calendar save is mostly statements like "UPDATE t_WorkCalendar SET FInterID=3 WHERE FDay='2009-06-04'", so the same shape is compiled again and again.

The fix is to pull the literals out. I'll add a pure parsing helper beside the other statement helpers. It takes an UPDATE or DELETE and returns a template with "?" where each literal stood, plus the values. It must be conservative, because a wrong rewrite silently changes what a statement does. So it accepts only two kinds of literal: plain quoted texts, with doubled quotes made single, and whole numbers of up to 18 digits, which always fit `sqlite3_bind_int64` through `std::stoll`. It leaves the statement alone (nullopt) in these cases:
- a quote right after a word character, as in N'' or X'';
- a number followed by a word character or a dot;
- a parenthesis, an existing parameter marker (?, :, @, $), a dot, or anything else `SkipQuoted` would skip, such as a comment;
- the words RETURNING, ORDER or LIMIT.

Digits inside identifiers like t1 stay put, because a digit after a word character is not a literal. Identifiers in double quotes or brackets are copied as they are. I could parameterize every statement in `RunText` instead, but literals inside calls, lists or subqueries may carry meaning beyond their value. Falling back to plain text is cheap and always correct.

On the connection side, `RunTemplate` looks the template up in a map of prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. It binds the values, steps until done, and always resets and clears bindings, so a failed run cannot poison the next one. Every failure passes the original statement to `Fail`, not the template. A one-off template must not pile up entries, so the map is capped at `kTemplatesKept` (16) and simply emptied when full. That is crude, but a save only reuses a few shapes. The destructor has to finalize the cached statements before `sqlite3_close_v2`.

The tests should pin down several things. A mixed batch of UPDATEs and a DELETE gives the same rows as before. An embedded doubled quote comes back as a single quote. More than 16 distinct shapes still each run correctly. A refused value gives an error naming the original statement, and the same template with a good value then succeeds. Dropping a table after its statement was compiled gives an error that still names the statement.